When formatting is wrapped around part of a run of RTF text, a group can begin right after a raw backslash that was the second byte of a two-byte character. The reader then sees the brace as escaped, and the document is damaged. The source pieces a run records should never offer that spot as a place where a wrap can begin.

Today `AddRunPiece` records each stretch of a run's characters against the source bytes it came from. It joins plain bytes onto the last piece when they carry on where that piece ended. In `TakeTrailByte`, a trail byte that does not join its lead byte can be a literal backslash. When it is, the next piece can start at the byte right after it. A caller that wraps from there would put `{` directly behind that backslash, and the reader would take the pair as an escaped brace. `TakeTrailByte` now sets `FUnwrappableAt` to that offset. `AddRunPiece` has to honour it by refusing to give a source to the character that starts there. Checking this while the piece is recorded is simpler than making every wrapping caller re-read the bytes before it.

When the piece's `SrcStart` equals `FUnwrappableAt`, I clear the marker so that it applies once. If the piece is not raw, or holds a single character, the whole piece becomes sourceless. If it is raw with more characters, I split off the first character with no source. The rest keeps its source from `SrcStart + 1`, because a raw piece is one byte per character. The recursive calls pass -1 as the source start, so they cannot trigger the check again. I probably also need to confirm that `FUnwrappableAt` starts at -1 for each parse. A test should take two-byte text whose trail byte is `\` followed by more text, wrap from that boundary, and check that no escaped brace appears and the text reads back the same.